The book view's page layout is passed around as the bare strings "single" and "spread". A typo or any other stored text gets through unnoticed, and each place that reads it has to compare text and guess at a fallback. The layout should be a checked choice between exactly those two values, everywhere it flows.

Right now SharedPDFViewModel keeps m_bookLayout as a QString defaulting to "spread". visibleBookPages() compares it to QLatin1String("single") to decide between one page and a spread. bookLaidOut() takes a const QString& and hands it to setBookLayout. The same string comparison recurs in SpreadPlacement::of, ReaderAppearancePanel::refreshLayout and PaneController::choosePageLayout, which remaps anything other than "single" to "spread". So every consumer re-derives the meaning of the text. I'd rather the view model carry platform::BookLayout, whose header is platform/ReadingModes.h. Then visibleBookPages() compares enum values, and bookLaidOut(), setBookLayout(), the getter and the Q_PROPERTY all take the enum.

Text still exists at the preferences boundary. There the panel converts with platform::toText when writing and platform::fromText when reading. layout() returns an optional, so an unrecognised stored string checks neither button. The callers of bookLaidOut in the book view probably need a look so that they pass the enum. A test should pin down two things. First, the default Spread gives {0} for page 0 and pairs after that, while Single gives {p}. Second, unknown preference text leaves both segments unchecked.